When creating a birthday event hits a 412 and this database has no record of it, the calendar sync assumes another copy of the file wrote it and never touches it again. That guess is often wrong, so our own events can get stuck forever. Events still refused after the one retry should make the sync fail with a count and be tried again next time. A calendar collection deleted on the server should be made again and refilled.

Today pushBirthdays answers a 412 by reading the event's ETag again and retrying once. A create that conflicts with no record behind it (Task::known false) is marked Foreign and is never written or deleted from here. The conflict alone cannot tell "someone else's event" from "our earlier request got through but its record was lost", so the mark sticks to our own events too. I want ownership to come from the event's content. Each collection's sync state gets a writer record, made with its first records and forgotten with them, whose hash is the writer id. Every event we put there carries that id as X-NATALIS-WRITER. On a refusal, a reread step fetches what the server holds. Only an event naming another writer, or carrying another UID, is recorded as foreign-writer. Otherwise the task goes out once more.

The old "foreign" value stays readable as a guessed mark, so those events get looked at again instead of being trusted. holdsEvents has to ignore the writer record when it asks whether a collection holds events. What is still refused goes into a new SyncResult::unwritten count; the sync fails with that count and the next run plans those events again. If the collection is gone, a push that is not clearing makes it again and fills it anew. Tests should cover two writers sharing one calendar, a lost record on our own event, old marks being reread, a persistent refusal giving a failed result with the right count, and a deleted collection being recreated.